The Import/Export Map pop-up on the MapEdit page offers only Export Map and Import Map, in that order. It has no way to build a wall or object test map, so testers have to put one together by hand. The pop-up should offer Import Map, then Export Map, then Make Wall TestMap and Make Object TestMap. The page must be able to run the two test-map commands, and tests must be able to reach the menu.

Today CMapNavigation builds the menu as a local in its constructor and hands it to the Import/Export button. The menu has two actions, "Export Map..." and "Import Map...", and each emits its own signal. Nothing outside the class can get at the menu except through the button. I want two more entries and a fixed order, so I keep the menu in a member, m_importExportMenu, and expose it through importExportMenu(). I add a forward declaration of QMenu to the header. A test can then check the entry order and trigger an entry without going through QToolButton::menu().

Following the existing pattern, each new entry gets its own signal: wallTestMapRequested and objectTestMapRequested. The navigator stays unaware of how test maps are made. CPropMapEdit connects both signals to makeTestMap(false) and makeTestMap(true). I also update the header comment so it lists the four entries. A test should pin down the four entry labels and their order. It should also check that each entry emits only its matching signal.